The Windows test helpers are split across two namespaces. `WaitUntil` and `RunningOnWine` live in `merovix::test`, while `StandinProcess`, the recorder helpers and the registry-view helpers live in `merovix::testing`. The test files themselves sit in plain `merovix`. Every test therefore needs a block of using-declarations or has to qualify calls with `test::` or `testing::`, and it is easy to mix the two up. `testing` also reads like gtest's own namespace. I want one namespace for all test helpers and the tests, so helpers can be called by their bare names.

Today the process tests open `merovix` and pull in `StandinProcess` with `using testing::StandinProcess`. They call `test::WaitUntil` and `test::RunningOnWine` with a prefix. Elsewhere the pattern is the same: a run of using-declarations for `CurrentFolder`, `RecordsOf`, `NamedEvent` and the rest, plus `testing::ProcessEnds` and `testing::OwnRegistryView` at call sites. The root cause is that the helper library defines its pieces in `merovix::testing`, while the smaller utilities are in `merovix::test`.

I want to merge everything into `merovix::test`. I'll rename the `testing` namespace in the helper sources to `test`, then move each test file's outer namespace from `merovix` to `merovix::test`, keeping its anonymous namespace. Since unqualified lookup walks outward from `merovix::test` into `merovix`, product code such as `KillProcessesByName`, `ProcessIdRunning` and `CountProcesses` still resolves. The helpers become visible without qualification, so the using-declarations and the `test::` and `testing::` prefixes can go.

The other route would be to keep the tests in `merovix` and add more using-declarations or a using-directive. That keeps the split and the confusion with gtest's `::testing`, so I reject it. Any remaining `::testing::Test` spellings can stay fully qualified, because once the helper namespace is renamed, a bare `testing` inside `merovix::test` would also name gtest's namespace. Each touched file still needs the headers it actually uses; one settings test probably needs `common/win/file_system.h` included explicitly. Nothing about test behaviour changes. The check is that every test file and the helper sources compile with no ambiguous names, and that the same tests still pass.